Some test sources, including the hash tool tests, contain lines wider than the project's column limit, so the code is not formatter-clean. Running the formatter over them would leave them changed. I want these files to come out of the formatter unchanged, with no change to what any test checks. That keeps style checks quiet and keeps later reviews free of whitespace noise.

In the hash tool test, two lines run past the column limit. The sha256 entry in the `cases` table holds a full 64-character digest literal plus the concatenation with `abc_` on a single line. The `EXPECT_NE` that checks the readable file is still hashed carries its streamed message on the same line. Most neighbouring lines already fit, including the sha512 entry, and the wide murmur entry is already split. The fix is to break only these two lines the way the formatter would. The sha256 initializer gets split after the argument braces, with the expected string aligned under them. The `<< "the readable file is still hashed"` continuation moves to its own indented line.

The test strings, expected digests and operand order all stay exactly as they are, so the assertions are untouched. That includes the md5 and sha1 entries and the `exitCode` checks for `--small`. I am not shortening the digest literal or building the string some other way, because that would change the test's text rather than its layout. The same reflow probably applies to the folder and shell tests. There, long brace initializers, the user-dirs string and a `KTShell::perform` call also get wrapped or aligned, and the user-dirs literal is split into adjacent pieces. Those still need a look to confirm they keep the same values. No new test is needed. The existing suite passing with identical expectations, and a formatter check reporting no changes, is the evidence.